Today pelorin can only write a map document (KML, GeoJSON or GPX) of the placed recordings. That leaves no plain record of how each recording was placed, and no way to see why some were not. Users want a per-recording CSV report, written to a file or standard output, either alongside the map or instead of it. Users also want the placement to be stricter where the track has holes. It should be able to refuse to interpolate across long gaps between fixes, and to refuse to interpolate across segment boundaries. Both of these should be optional, and the usage text should describe them.

The command-line parser knows sixteen options through the kOptions table and the Id enum. It requires --gpx in every mode. Outside --write-guano it also requires --output together with one of --recordings and --recordings-dir. It refuses --open when the output is "-". So today a run always produces a map document and nothing else. A user who wants a table of where each recording landed, or who wants to skip the map entirely, has no way to ask for it. Interpolation also runs across any gap in time and across any segment boundary, so a recording made while the GPS was off for an hour is still placed somewhere along a straight line.

I am adding three entries to the table: --report taking a file name, --max-gap taking seconds, and --split-segments as a flag. The array size goes from 16 to 19. CliOptions gains reportPath, maxGapSeconds and splitSegments. An empty reportPath means no report and "-" means standard output, the same convention outputPath already uses. The real work happens in the batch runner and the placement code, which I will change next. There the report is written through a shared helper that handles "-" or atomic writes, and the runner checks both outputs against the inputs. Here I only parse and validate.

For --max-gap I want a positive, finite number of seconds, with fractions allowed. So I am adding parseSeconds beside parseOffset and exposing it in the header. It uses from_chars on a double with chars_format::fixed and must consume the whole text. Rejecting fixed format alone is not enough to guard the value, so I test !(value > 0), which also rejects NaN, and then isfinite. The apply case assigns the result and tests it in one step; a failure leaves nullopt and reports an error naming --max-gap and the bad text.

The required-option logic has to loosen. --output stops being required by the loop over kOptions. Instead, when neither outputPath nor reportPath is set and we are not writing GUANO, I append "--output (or --report)" to the missing list. I append it after the recordings check, so the message for no arguments at all reads "--gpx, --recordings (or --recordings-dir), --output (or --report)". --write-guano must also reject --report, because it writes into the WAV files; its message now names --report too.

Two new conflicts come with this. If --output and --report are both "-", their bytes would interleave on one stream, so that is a usage error. --open needs an actual output file, so it is refused both when outputPath is "-" and when outputPath is empty, which covers a report-only run. A report file alone does not count, because --open is meant for the map. The usage text gets a second line for the (--output | --report | both) choice, a description of the report's columns, and entries for --max-gap and --split-segments. The --verbose entry also changes: it will print why each unplaced recording was not placed.

The tests should check the following. Both option forms parse: "--report -", "--max-gap=90.5" giving 90.5, and splitSegments set. A report-only run leaves outputPath empty. The missing-option messages come out in the new order. Both outputs on standard output is an error. --open with only a report is an error. --max-gap rejects "0", "-60" and "15min". The defaults leave splitSegments false and maxGapSeconds empty.